A UniString cannot be fed into an output channel today, so text cannot go into an MD5 digest for change detection or into any other channel. Strings should be writable to a channel as a unit count followed by the units, in the channel's byte order.

Right now UniString holds its text as a std::u16string of units and has no way to serialize itself. MD5Channel is being made a GS::OChannel, and Guid gains a Read from an IChannel, so a digest of text can be read back as a GUID. What is missing is a Write on UniString that takes an OChannel. I'll write the unit count as a std::uint32_t through channel.Write, which probably applies the channel's protocol itself. Then I emit each char16_t as two bytes via WriteBin: high byte first when GetOutputProtocol() is Protocol_Mac, low byte first otherwise. I stop at the first nonzero result and return it.

Writing the raw buffer in one call is tempting, but it would follow host byte order and ignore the protocol. UniString.h only forward-declares OChannel, so the .cpp has to include Channels.h. An empty string writes just the count. A test should use Protocol_Windows and check that "A" digests the same as the bytes 1,0,0,0,'A',0. It should also check that the digest reads back into a Guid byte for byte, and that a second Read fails.